The splitting of interleaved stereo samples into two separate channel areas has no test of its own, although the interleave direction already has one. Splitting runs on every period written to per-channel files, so a wrong byte or a write past either area would quietly corrupt recordings. We want a test that pins its output exactly, guards both areas against overruns, and confirms that interleaving the result restores the input.

The existing Interleave test compares against the plain byte rule and checks that nothing is written past the output. Nothing holds the reverse direction, Deinterleave, to the same standard, yet it is what feeds the per-channel files. It probably runs in wider steps for speed, like the new 24-bit scans, so mistakes are most likely in the tail and at the boundaries between steps. The test has to pin down the exact bytes as well as the ends. I take the expected result from a straightforward per-frame, per-byte copy: frame k's left sample is at byte 2·k·sampleBytes of the input and its right sample follows right after it. I don't use a second optimised routine as the reference.

I cover both sample widths, 2 and 3 bytes. For frame counts I use 1, 2, and values on each side of 16 and 32, plus 1001, 4096 and 4097. Together these cover exact multiples of likely step sizes, one short of them, one past them, and a long odd run. Each destination gets 16 extra bytes filled with kGuard, and the expected buffers carry the same guard, so any overrun shows up as a mismatch. The input comes from a fixed-seed mt19937, which keeps failures reproducible. Last, I interleave left and right back together and expect the original input. That ties the two directions together, so a matching pair of errors cannot hide.